The motion window plays script sounds its own way, so a sound that fails is handled differently than in the voice player and the block editor's play window. Script sounds should open and play at full volume the same way as sounds everywhere else in the program.

The motion window's header forward-declares QSoundEffect and keeps mSound as a list of shared pointers to it, one per Play step, with mSoundsTaken counting the ones already used. PrepareSounds builds each effect from a local-file URL. PlaySound checks status(), and if the effect is not Ready yet it hooks statusChanged so the sound starts late. Meanwhile the voice player and the editor's PlayWin move to a shared SoundPlayer, which gives IsOpen, IsPlaying, Play(volume), Problem and a StateChanged signal. Keeping QSoundEffect here would leave a second playback path with its own loading rules.

So I change the forward declaration and mSound's element type to SoundPlayer. In the source file, PrepareSounds makes a SoundPlayer from step.soundFile. It still keeps any sound whose IsPlaying() is true, so sounds from an earlier run play on. PlaySound keeps its index bounds check and calls Play(kFullVolume), so I drop the ready-status wait. I have not checked whether SoundPlayer itself starts a still-loading sound late, and that needs a look. A test should pin down that the player list matches the Play steps in order, that sounds still playing survive a reload, and that an out-of-range index does nothing.